In the thesaurus control, a sighted user picks a synonym by clicking it in the synonyms list. A screen-reader user who selects the same row through the accessibility interface should get the same result: the word is chosen and the pick is announced once. Moving through the list with the arrow keys must still choose nothing, so browsing the synonyms does not replace the word by accident.

The control already has a path for picking: pickSynonym takes an index into synonyms(), emits wordChosen and sets chosenWord(), with any trailing note such as "(similar term)" dropped, so "willing (similar term)" yields "willing". The list named "synonyms" probably calls into that path only from its click handling. Assistive technology selects a row through the table interface's selectRow, which changes the selection model but sends no click, so for those users the pick most likely never happens. That needs confirming in the control before I change it.

The obvious fix is to pick whenever the selection changes, but that is probably wrong. In a usual item view the selection follows the current index, so arrow keys would change it too and choose a word on every step. I have to tell a selection made by assistive technology apart from one that follows key navigation. That could mean keeping keyboard movement on the current index only, or ignoring selection changes that come with a current-index change from a key press. I will look at how the view is set up before choosing one. Whichever I take, the click path and a table-driven selection should both end in pickSynonym, so that wordChosen fires once per pick.

The test pins both sides of this. I use "happy" with meaning 2, whose synonyms are "glad" and "willing (similar term)". Calling selectRow(1) through the list's accessible table interface must give exactly one wordChosen and the chosen word "willing". Two Down key presses must give no signal and an empty chosen word. Events are processed before the checks in case the selection is handled later.